The per-case loop that reports each case's failure is copied into both monitor_run and analyze. The code that builds the {"agent", "skill", "cases"} result is repeated across every lifecycle operation, and so is the failed-phase block. These copies can drift apart. Keep the behaviour exactly as it is now, but have one place that defines each piece.

Today monitor_run and analyze each loop over case_names and call their own one-case helper inside a catch-all. They rethrow through rethrow_as_python and re-throw anything that is_ordinary rejects. Every other failure becomes a failed_case_entry under "monitor_run" or "review_analyze", and the loop moves on to the next case. Each of them, along with run, set_skill_inputs and set_skill_advanced_parameters, assembles the same agent/skill/cases dict by hand. failed_case_entry builds its fail block inline. An identical fail_block also sits in an anonymous namespace in the monitor file. I'll move that loop into an Orvane member that takes a std::function for the per-case call, because it needs failed_case_entry, which is private. I prefer a callable to a template because the declaration lives in the header next to failed_case_entry. That means the header needs <functional>.

The result builder and fail_block become free functions declared in the header. failed_case_entry reuses fail_block, and the private monitor copy goes away. run keeps adding batch_name, submit_output and note onto the returned dict. Edge cases to keep: non-ordinary errors still propagate, and case names are handed over as borrowed objects. Tests should check that one failing case still yields a fail entry with phase, status and note while the later cases still run, and that the result keys stay the same.